The helpers our program tests use to run a real program can only run the game. They sit with the game, live in a game-specific test namespace, and always copy the stackraid binary. That leaves the example programs with no way to be run the same way: in a directory of their own, with a scripted key run and readable screenshots. The helpers should be shared test support that works for any built program, the game and the examples alike. The game's existing tests should keep working as they do now.

Today the support header lives under the game and uses the stackraid::test namespace. CopyProgram gets the built directory from STACKRAID_PROGRAM and copies the fixed files "stackraid" and "corvane.cfg". GameDirectory builds on that. It copies the software renderer, the input, sound and music plug-ins and the media into a "program" directory under the viewer's directory. Because the program path is baked in at the bottom, no other executable can be set up this way. That is the cause of the problem.

I'll move the header beside ViewerListener in tests/support and put it in corvane::test. Inside the namespace, ViewerListener no longer needs qualifying. CopyProgram will take the program path first. It copies that file under its own filename, and copies corvane.cfg and the named plug-ins from the program's parent directory. Media is still copied only when asked. GameDirectory becomes PlayingDirectory(program, viewer), because the same "run it as a player does" setup applies to any program, not just the game. The other option is a second copy of the helpers for the examples, or a macro switch. That would fork the spawning and screenshot code, so passing the path is cleaner. STACKRAID_PROGRAM stays a definition the game tests give to the helper. The helper no longer reads it.

Every caller has to change. In this file the four tests call PlayingDirectory(STACKRAID_PROGRAM, viewer) and include the new path. The ending test, the frame-cap test and ProgramTest change the same way, and ProgramTest's direct CopyProgram calls gain the program argument. The build probably needs a look too. The moved header's include path and the STACKRAID_PROGRAM definition must still reach these test targets, and I haven't confirmed either yet.

The edge cases are small. corvane.cfg must sit beside every program that is copied. The copied file keeps the program's own name, so callers still run directory / "stackraid" for the game. The game tests act as the regression check: the menu run, the console key run, the editor log run and the autopilot campaign should all behave as before. A first test for an example that uses CopyProgram with its own binary would show that the generalisation holds.